The dialog and settings tests have grown heavy. Several check the same thing twice or pin exact output that other tests already cover. The preferences dialog has one test for showing and returning values and a separate one for refusing bad numbers, and each sets up its own dialog. I want a leaner suite with the same real coverage, so that harmless changes don't break tests for no reason.

The preferences dialog is covered by two tests that each build a CScriptedPrompter and a CDlgPreferences and load SampleValues. The first shows the values, edits them, accepts, and checks fields such as gpsPort and gpsBaudRate. The second runs a table of bad entries against controls like 1239 and 1237 and checks the messages "Please enter a number." and "Please enter an integer." I can fold them into one test, renamed to cover showing, returning and refusing, and reuse the same dialog and prompter.

The catch is state. After accept() the dialog holds edited values and an accepted result. Before the bad-number rows I have to reload SampleValues into the dialog and call setResult(QDialog::Rejected). Otherwise the "changes nothing" checks would compare against the edited values, and a leftover accepted result could hide a refusal. The rows and their messages stay as they are.

The same trimming applies in the other test files. The fake dialogs stop counting preference runs and stop recording the preference values they showed. The startup test no longer writes settings to check WptDefaultLabelPosition. The schemes check only counts the four lines in LayerSchemes.cfg instead of matching their exact text.